Kestrel's interface is shown only in Turkish. Users who don't read Turkish need to be able to switch it to English, from the command line or from a menu, and have the choice remembered. Message boxes and every other piece of UI text should follow the chosen language.

Today the message boxes in Form1, tableMiss and stopped, build their titles and bodies with qtText(uiText(TextId::...)). That expression only ever resolves to the single fixed language. To add English, every place that fetches interface text has to ask for it in whatever language is current. Elsewhere the same need shows up in other forms. File filters were cached as namespace-level constants at load time, so they would never pick up a language chosen later. Menu actions and labels have to repaint their text when the language changes, not just read it once.

My plan is to route all text through the new language header: textOf(TextId) for strings read at the moment they are used, and showText for widgets that must stay up to date. A message box is built fresh each time it opens. So in this file it is enough to swap in textOf and leave the .arg substitution of the error text unchanged. One case needs care: the language has to be set in main before the unexpected-argument and bad-zoom messages are read.

A test should check that tableMiss and stopped show the English strings after switching to English.